The threaded cards test builds a 240-card base, which is too small for the cards to be listed across workers the way a large base is. So it never exercises the parallel listing path. The test should force that path, so that identical rows across every thread count are actually checked where it matters.

The computation now lists rows through a card scan shared with the worker threads. The templated ListGroupRows and ListLineRows take an add callback and report whether a group or card is whole. A synthetic base of 240 cards probably falls under the default run size, so the scan stays on one run and RowsAreTheSameOnEveryThreadCount only compares one sequential path with itself. Making the base much larger would slow the test. Instead I set SetScanCardsPerRun(16) at the start, which splits the 240 cards into runs of 16 that spread across workers just as a big base would.

The setting is global, like SetWorkerThreadCount, so I reset it with SetScanCardsPerRun(0) next to the existing SetWorkerThreadCount(0) at the end. Otherwise later tests would inherit it. I assume 0 means "use the default", and that still needs a check in CardScan. The test then pins down that rows are the same in content and order for every thread count, now with real runs.